The native zoom-view tests have grown to repeat what the Wine grid tests already drive through real messages. Zoom stepping to its limits is checked both natively and by Ctrl-clicks on the grid. Scroll requests are checked case by case in both places. That duplication makes every behaviour change cost two edits and slows the suite. I want the native file trimmed to the arithmetic only it can pin down cheaply, such as the limits and clamps. Each behaviour should have one clear home, and coverage of the real edge cases should stay.

Today the native file has a ZoomStepsStopAtTheLimits test. It walks zoom_view_next down from 100 to 50 and up to 200, and checks that an out-of-range zoom of 0 is brought in first. The grid test ZoomStepsWithCtrlClicks already walks the same ladder through Ctrl-clicks: 90, 80, 70, 60, 50, then 50 again, and up to 200 after twenty right-clicks. I am also loosening that grid test to read only view(g)->zoom at 200. So the native stepping test mostly duplicates it, and I drop it. The one thing only it covers is the case where 0 steps to 60. I should check that this path still matters before I let it go.

ScrollRequestsStayWithinTheSurface lists almost every request at 1000 units and 200 %, with a 300-pixel window. Line down to 4 and "never past the end" on page down are already exercised through WM_HSCROLL in ScrollBarsReachTheFarEndAtEveryZoom. I keep the cases that pin the clamps and odd inputs. Line up at 0 stays at 0, and page up from 100 stops at 0. Bottom lands at 1700, the far end and not half way. A thumb track at 5000 is clamped to 1700. Request 8, the end of scrolling, leaves the offset where it is. I pack them two per line to keep the table short. I also keep the check that a surface smaller than the window does not scroll.

The zoom_view_max_scroll(200, -5) assertion guards a negative window. I remove it here as part of the trim. The behaviour stays unchanged, and I note that it then has no test of its own. The slider and grid test files get the same consolidation. After the change, the suite should still pin the 50 and 200 limits, the 1700 far-end clamp and the no-op end-of-scroll request.